When a game takes a device context on a render target and draws a little text or a few lines on it, every primitive the Direct3D device has batched for that surface gets rasterized right then, over the whole target, before the context is handed out. Frames that mix GDI output with 3D drawing lose much of the benefit of batching. A device context should only force the kept-back drawing on the rows it actually touches. The rest should keep waiting, and the pixels must still come out exactly as if everything had been drawn in order.

Today Surface::GetDC calls memory_->Pixels(), and Pixels() finishes every DeferredDrawing on the memory. For a PrimitiveBatch that means Finish(). Finish takes the batch off every list, locks each texture through Locked(), which itself calls Pixels(), and runs rasterizer_.DrawStrips over the full target. So one small GDI call pays for the entire batch, and the batch is then gone.

I want GetDC to take PixelsByRows, which leaves the drawing pending. The context then reports which rows it is about to use through RowsInUse, and that asks each pending drawing to FinishRows. On a memory the batch only draws into, the batch draws just rows [top, bottom) and keeps everything else back. Any other memory, such as a texture the batch reads, gets a full Finish, because a write there would change what the batch samples. Partial drawing must not re-enter the batch. So Locked now takes the pixels explicitly. Textures are located through PixelsFor(*this), which finishes everybody else's drawing but not this batch's. The target is read the same way. I pull the texture loop into a LocateTextures helper that both paths share.

The rasterizer needs a DrawRows that picks up where it left off: decode, setup and per-band painting all have to be resumable. Its working memory is already reorganised for this. Tests should check several things. Drawing a band through a DC and then releasing it must give pixels identical to drawing eagerly. Overlapping row requests must not paint twice. A FinishRows aimed at a texture must flush the whole batch.